When an encoder is bound to a file by path, zelEncoderInitializeFromFile truncates any existing file at that path immediately. If the encode later fails, is cancelled, or the encoder is closed without ever executing, the user is left with an empty or half-written file, and the previous contents are gone. The existing file should stay untouched until an execute completes successfully, and only then be replaced by the new output. Writing through a symbolic link should update the file the link names. Devices and pipes should keep working as before.

Today zelEncoderInitializeFromFile checks its arguments and resolves the format row, then opens the path with zelfopen in "wb" mode. It binds the resulting FILE* through zelsrm_write, zelsrm_setpos and zelsrm_cleanup. The comment there already admits that opening truncates, and the early checks only stop the argument errors. Any failure after that point, in an execute or in the writer itself, destroys the old file. I considered delaying the open until execute, but initialise has to report ZELERR_FILE up front, and the writers expect the stream to exist once the encoder is bound. So instead I open a temporary file beside the target. Its owner is passed as the stream, with thin callbacks that forward to its FILE*. zelEncoderExecute asks it to commit only when the whole run, including the final progress call, succeeds.

If initialisation fails, the owner is simply dropped, and its temporary file should probably go with it. On success, ownership passes to the stream's cleanup, and I keep a non-owning output_file pointer on the encoder. release_stream must clear that pointer, because cleanup deletes the object. If the flush or the rename fails, execute returns ZELERR_WRITE.

Edge cases: a directory is refused. A device or pipe has nothing to replace, so it is written in place. A symlink to a regular file resolves to the canonical target, so the link itself survives. A link that does not resolve to a regular file, such as an unnamed file seen through /proc, is written in place.

The include paths also move under core/ and encoder/, and every user of them needs the new paths.

Tests should check that a failed or skipped execute leaves the original bytes intact and leaves no stray temporary file. They should also check that a successful execute replaces the file, and that a symlinked target keeps the link while its target changes.